When a camera report saves a profile for a camera that is itself simulated, the saved profile loses the simulated camera's timings and live-view layout. Those never come over the wire, so replaying the saved profile behaves differently from the camera that produced it. The saved profile should keep that behaviour so a replay matches the original.

Today camera_report_save_profile builds each profile with mtp_profile_from_device from mic->mtp and saves it right away. Anything the device never reports, such as capture timings and the live-view layout, falls back to whatever mtp_profile_initialise gives it. For a real camera that is the best on offer. A simulated camera, though, is playing a known profile, so its behaviour is available and is simply thrown away. I want to recognise a simulated camera from the pipe and take its profile's behaviour. The sim module can answer that itself by comparing the pipe's read_bulk with its own pipe_read, which needs no flag carried through the mic. mtp_simcamera_from_pipe returns null for any other pipe.

Only behaviour should be copied over, through mtp_profile_copy_behaviour. The properties and descriptions still come from the device, because those reflect what was received on the wire. The copy runs only when reading from the device succeeded, and the save keeps the same saved flag and error path as before. A test should save a profile from a simulated camera and check that the timings and live-view layout round-trip. It should also check that a real-pipe camera's saved profile does not change.